Signing in should leave the password check to the server. Today the client opens the personnel record for the user code and compares the typed password with the stored one. An unknown user code gets its own access-error box, so it can be told apart from a wrong password, and that box even leaves the sign-in dialogs up. After the change the server decides, and the client never reads the stored password. Wrong password, inactive user and unknown user all get the same message. A user code containing a bar is rejected before anything goes to the server.

Right now `CheckLogin` reads `LX.ParPersEdv.Passwort` and compares it on the client. If the user code does not exist, the opening fails. That failure is reported as a "Caché Zugriffsfehler" with the step "Anmeldung mit nicht existierendem Personalcode" and error 5001. That path skips the common end: the dialogs stay up and the cursor goes back to the arrow. The server now refuses the stored password to anyone, and it requires a sign-in before it answers `openId`, `classAccess` or `Xecute`. So the client has to stop reading the password and send the typed credentials to the server instead.

The sign-in belongs to the connection, not only to the dialog. The connection is dropped on idle and rebuilt on the next access. The connection tests expect `BeginCacheAccess` to sign in again from the remembered `gPasswort`, right after connecting and before `classAccess LX.Windows`. They also expect it not to repeat the sign-in for the same data on the same connection. When the server refuses, no work context is sent. I lean on that here and do not add a separate call from `CheckLogin`. The first access in `CheckLogin` then sends `signIn 1 ABC` exactly once, ahead of everything else.

Two things change in the sign-in tests because of this. The rig's fake server needs a way to decide sign-ins. `SignInRig` clears `server.onSignIn` so the seeded personnel record decides, and the test's password "geheim" keeps working. In the test where no sign-in happens, the connection no longer sends its own two commands. I expect no `Xecute` at all and no `openId`.

The unknown-user case now looks exactly like a wrong password. The message is "Passwort Falsch oder Benutzer nicht Aktiv.", it appears once, `gBenutzer` stays empty, and the regular end runs, so "hideSignInDialogs" is recorded. I rename the test to say so. A user code with a `|` is a separate case. The server would cut it at the bar, so it must be refused before any call goes out: `server.calls` stays empty and the message contains "Ungültiger Personalcode". On the connection side, the same input throws a `CacheError` without asking the server. The dialog has to catch that and show the message rather than let it escape.

In the data for unguarded failures, the old "password read" row no longer makes sense, because that property is never read. I replace it with a failing `signIn 1 ABC`. Since the sign-in now happens while the connection is being built, it is reported under the step "Verbindungsaufbau", not the personnel-code step. The rows for the rights-group read and for connecting stay as they are. The rights group `BERGRP` is still read from the record after the sign-in. That still works because the server lets a signed-in user read his own record.

The tests should pin down several things. The successful path makes exactly one `signIn` call, it comes before `classAccess LX.Windows`, and `property LX.ParPersEdv.Passwort` never appears in the calls. The `openId` sequence and the close order stay unchanged. The unknown-user message and the dialog hiding are covered, as is the bar refusal with an empty call log, and the step name when the sign-in call itself fails. The end-to-end data for "unknown user" changes to the wrong-password text so it matches.